Users who have downloaded a folder of elevation XML files have no single step that takes them from that folder to picking an area on the map. They need a "フォルダーから探す" (search from folder) command. It should let them choose the folder, starting from the current data folder, and convert every XML file in it and its subfolders. It should then open the map-kind dialog on the kind just converted, centred and zoomed over the converted tiles. Files that fail should be reported. An empty folder should be reported too, while the map still opens. Cancelling at any point should open nothing.

Today the main window has an open-from-map command, driven by `RunOpenFromMap` through the map-windows interface. XML conversion lives separately under terrain. Nothing joins the two. The only code that turns a geographic box into a map centre and zoom is inside `CHeightGrid::StoreMapCentre`. It computes the mid latitude and longitude and a `MapZoomForArea` zoom from the box's area, then writes `MapCenterLat`, `MapCenterLon` and `MapZoom` under `GlobeObj`. All of that is inline.

The new command needs that same centring, but it has no height grid. It only has the extent of the tiles it just converted. So I pull the arithmetic out into a small `MapCentreOf(GeoBox)` plus `WriteMapCentre(settings, centre)` next to `MapZoomForArea`, and let `StoreMapCentre` call them. The other route would be to build a grid environment just to reuse the method, which is heavier and ties a folder import to document state. With the split, both callers share one formula and cannot drift apart.

The command itself goes in its own app-level unit, beside the open-from-map one. It takes the app, a folder chooser, the job runner and the map windows, so the shell's `CMainFrame::SearchFromFolder` only has to pass `m_shell.FolderChooser()` and `m_shell.Jobs()` and rebuild the menu afterwards. The flow runs in this order:
- Ask the chooser, starting at `m_strDataFolder`, with a fixed title.
- Run the folder import as one job of its own kind.
- Collect the failures.
- Close the map view and open the map-kind dialog, preset to the kind converted last and with open mode 3.
- Store the centre over the converted tiles.

Several edge cases shape the code:
- A cancelled chooser must leave the job list and the window steps untouched.
- A cancelled conversion must open nothing and say nothing, not even about files that were never reached.
- A folder with no XML gets its own fixed message. The map dialog still opens afterwards, because the user may want to browse anyway, and the data folder still moves to the chosen one.
- Files that fail to convert are listed in one information message rather than one error per file, since the good files are still usable.

I'm not yet sure whether the chosen folder is remembered in settings beyond `m_strDataFolder`. That still needs a look.

The test fixture builds a downloads folder holding two adjacent 5 m tiles in a subfolder and one XML with the grid size missing (`withHigh = false`). It scripts the chooser and checks these things:
- The chooser starts at the data folder and shows the expected title.
- Exactly one job of the folder-import kind runs.
- Both `.3dm` files land under `db/5m`.
- The preset kind is 2.
- The window steps are "close map view" then "map kind".
- Open mode is 3.
- There is a single information message that starts with the count line and names `broken.xml`.
- The stored centre is the midpoint of the two tiles with zoom 15.

A second test walks through the chooser cancel, a job cancelled after one step, and an empty folder.

The fixture derives from the open-from-map test fixture so it can reuse its jobs, windows, messages and settings fakes. It resets `windows.mapKind` so the preset comes from the command and not from leftover state. The existing grid-based centring should behave exactly as before, so its tests stay as they are.